The test helper that creates a media source only accepts a filesystem path. Some tests need to give the source a file name that is not a real path, or that is already a wide string. They should be able to do that without faking a path, and existing callers should keep working.

Today NewSource takes an fs::path and a type. It creates a CLSID_MediaSource node through CoCreate and checks for S_OK. It sets "FileName" from WideFromPath(path) and sets "Type" from the int. Because everything goes through fs::path, a test cannot pass a raw wide string as the name without converting it into a path first. That is awkward for names that are not real files, and any conversion could change the text.

I'll move the body into an overload that takes a const std::wstring& and passes it straight into the CVariant. The fs::path overload then calls it with WideFromPath(path). This keeps one place that creates the node and sets its values, and current callers stay unchanged. Changing the parameter type outright would break every existing call site. One thing to check is whether any call that passes a string literal now matches both overloads and becomes ambiguous. New tests should pin down that the exact wide name reaches the source's FileName.